The measurement engine has become one enormous class. It holds every field and every piece of work: creation, the collection switch, the event pipeline, default parameters, row writing, startup events, user properties, lifecycle and upload scheduling, all behind one lock and one constructor with a long argument list. It is hard to read, review or test any single concern without the rest. I want the engine split into separately owned parts, each with its own state, while the engine stays the single public face. Public behaviour, log codes and queue block identifiers should stay as they are.

Today ZIVMeasurement's constructor takes about a dozen arguments and stores them directly: databaseName_, persistedConfig_, network_, scheduler_, alarm_, appID_, safelistedEvents_, experimentManager_, the collection flags and a databaseSettings_ object. The same class merges installed, made and environment components in components(). It queues work through scheduleWeak with weak_from_this(), guards a row of accessors with componentsMutex_, and removes its notification observers in its destructor. The file also carries the app-ID wipe check, the persisted ZUZ app ID update, the prospective consent choice and the session timeout setter. Every concern reaches into the same members, so nothing can be reasoned about on its own.

I want one shared piece that holds what nearly everything reads. That covers the persisted config, scheduler, alarm, app ID, flags, environment, log, components, clock, the enabled state, the init timestamp and the started components. The concerns then become members that take a reference to it: uploads, user properties, default parameters, the pipeline, raw event writing, startup events and the lifecycle. The creation function fills a small argument struct instead of passing a long list. ZIVMeasurement keeps thin forwarding accessors (appID, persistedConfig, scheduler, log, isEnabled, database, identity, settings, components, clock, now) so callers elsewhere need not change at once. The event entry points forward to the pipeline. The other option is to keep one class and only move method bodies into other files, but the members would still be shared by everything.

Ownership needs care. The parts cannot use weak_from_this on the engine, so the shared piece gets an owner as a type-erased weak pointer, set right after the shared_ptr exists and before the component maker runs or setEnabled is queued. Scheduling then captures `this`. It relies on the owner lock so a queued block runs only while the engine lives and holds it while it runs. The lifecycle's observers do the same and remove themselves in the lifecycle's own destructor, so the engine's destructor can be defaulted.

Declaration order is the main edge case. environment_ must be declared before the shared piece, which is built from it. The pipeline is built with references to the raw event writer and startup events, which are constructed after it. That is fine only if the pipeline's constructor just stores those references and never calls into them. Startup events and the lifecycle in turn depend on earlier members. The init timestamp logic in the constructor body must still prefer a numeric persisted load value and otherwise persist the facade's load timestamp or now().

Other files need work too. The lifecycle, pipeline, startup events, user properties and upload scheduling get their own sources and headers. ZIVMeasurementStartUp probably needs a look, since it reached the old members. The moved helpers (shouldWipeDataWithAppID, updatePersistedAppIDFromZUZ, setProspectiveConsentSettings, setSessionTimeoutInterval, logInternalEvent) need homes. The header comment should describe the parts and give "ZIVMeasurement:618" as the example block ID. Calls inside the switch move too: parts.uploader->updateSchedule(*this) becomes the upload part's updateSchedule, and setPersonalizedAdsUserPropertyOnWorkerQueue and reportFirstOpenOnWorkerQueue move to startup events.

Tests should pin down that behaviour holds. Enabling and disabling should log 23206, 23011, 23012 and 23013 as before. A failed start should requeue setEnabled(false). Disabling should cancel the alarm and turn off session reporting. measurementEnabledState values 1 and 2 should override the collection flag, and deactivation should win over both. The init timestamp should be read from, or written to, persisted config. A block queued before the engine is released should not run afterwards, and notifications after release should reach nothing.